Each game table header hard-codes its file path, such as "Config/NewLotteryTicket.txt", in its TABLE declaration and in its header comment. The start-up loading sequence already lists each table's file, so the path lives in two places that can drift apart. The loading sequence should be the one place that names the file.

Right now the DBC_TABLE_NewLotteryTicket macro passes "Config/NewLotteryTicket.txt" to TABLE, along with HashMgrType, the 512 buckets, the 512-record cap and the column count 13. The header comment repeats the same path. The loading sequence entries, such as the test fixture's s_aTestSequence, pair each table name with its file and its init function, which for the "Later" entry is nullptr. So the path is written twice, and a rename has to be made in both places.

I am dropping the path argument from TABLE and rewording the comment to say "its table file", keeping the bucket and capacity figures. The TABLE macro in DBCTableModule.h, and every table header, have to switch to the shorter signature together, or the expansion breaks. The test tables SeqA, SeqB and SeqC need the same edit. Tests should check that each game table is still paired with the right file through the sequence entries, in order.